The gradient switch button (Style 1) ignores its GradientStyle setting: it always paints the colours from top to bottom, even when "Vertikal" is chosen. With "Vertikal" the colours should run left to right, and pressing should still swap them, so the button looks as the user configured it.

Today TSchalter::Paint, for Style 1, picks the two colours by Eingeschaltet and calls Canvas::GradientRect with a top and bottom colour only. The canvas interface has no notion of direction, and QtCanvas builds its QLinearGradient from topLeft to bottomLeft, so GradientStyle never reaches the drawing code. I will give the virtual GradientRect a direction flag, "across", and in QtCanvas end the gradient at topRight when it is set. I will keep the old three-argument form as a non-virtual convenience that passes false, so other callers probably keep working untouched. Overriding classes then need "using Canvas::GradientRect" so the overload is not hidden.

RecordingCanvas must record the flag, so its Item gains Across, and Top/Bottom now mean from/to. The test should cover both styles and both on/off states. Each case should produce exactly one gradient op, with Across set only for style 1 and the first colour being EndColour while pressed, otherwise BeginColour.